The end-to-end scan test that runs new, old, stream and two dongle devices in one scan is flaky on slow or loaded machines. The old-device probe's waits are meant to give the stream device time to answer each 0xF6. Today they can end before the answer has reached the port, so the stream device is missed and the row count never reaches five. The test should be reliable whatever the machine speed. When it does fail, it should say which probe or dongle is stuck.

Right now the sleep hook calls `streamDevice.WaitIdle()`. That polls FIONREAD on the master side together with an `m_busy` flag, and treats "no unread input and not busy" as done. This does not show that the device has handled the particular 0xF6 the probe just sent. If the device thread has not yet been scheduled to read it, the check can pass while the start byte is still on its way. It also says nothing about whether the reply is sitting on the slave side for the probe to read. So a slow machine can let the probe's wait end early.

I am replacing that check with a counted one. The device keeps count of how many starts it has handled and how long its last reply was. The scan machine wraps real probe ports and counts each 0xF6 written and the bytes read since the last one. The hook then calls `WaitAnswered(machine.StartsSent(n), machine.ReadSinceStart(n))`. It waits until the device has handled at least that many starts, and until the bytes already read plus those queued on the slave fd reach the reply length, capped at 99. The cap matters because a full stream reply can be larger than a probe reads. A start at the wrong baud sets the reply length to 0, so it counts as answered at once. The wait still times out after 5000 ms and reports false rather than hanging.

For counting to see real ports, the new and old fake serial devices need an explicit `Start()` in this test. The sibling old-device probe test gets the same change, using a `FakeScanMachine` with `realLinks` on. The failure message should also print the three candidate probe states and both dongle states, so any remaining stall can be pinned to one device.